The launcher dialog freezes while the "Microblog認証" button runs its link: the flow is done in one blocking call, so the dialog takes no input until the peer answers or gives up, and the player cannot cancel. The link should run without holding the dialog. While it runs, the button should let the player cancel it. Closing the dialog should end it silently, with a late reply touching nothing. Separately, "マニュアル" and "セーブフォルダを開く" fail silently when the desktop cannot open the path. The player should be told which path failed and why.

Today `MicroblogLinkStep` is a synchronous function. It gets the native window and a `showStatus` callback, and it returns the final status text. `OnCommand` calls it inline for `kLauncherMicroblog` and writes the result into `kLauncherStatus`. As long as the network exchange runs, the dialog thread is stuck inside `OnCommand`. The `open` and `openSaveFolder` actions return nothing, so a failure to open cannot be reported.

I'm reshaping the link step to start the work and return right away. It hands back a `MicroblogLinkStop` handle, or null when nothing is left running. Progress and the outcome come back later on the dialog's thread, through `showStatus`, and `ended` fires once the link is over. I'm keeping the handle in `stopLink_`, since it is the one thing that can cancel the link. A second press of the button calls it with `tell = true`, which shows the outcome and calls `ended`. `OnEnd` and the destructor call it with `false` and drop the link silently, so the model can go away without a late callback reaching a dead host.

One edge case needs care: the cancel path calls `ended`, and `ended` clears `stopLink_`. So I take the handle out with `std::exchange` before invoking it, rather than calling it while it still sits in the member. The button label switches to "キャンセル" only when a handle came back. `ended` restores "Microblog認証". Instead of passing a path-less `openSaveFolder`, I pass `open` plus a `saveFolder` path getter. One `Open` helper can then report "「path」を開けませんでした。" with the desktop's reason through `host->Tell`. The desktop wiring has to follow: `OpenWithDefaultApplication` gains a `why` out-parameter, `SaveFolder::Path` replaces `Open`, and probably `MicroblogAuth::Run` takes the new signature directly.

Tests should check three things. A failed open produces exactly the expected told message. The button returns at once against a peer that never answers. Cancelling, or ending the dialog, closes the connection, and a later reply changes nothing.